Today a KX setting write or a ZR write step is sent exactly once, so a single lost opening frame means the command never reaches the modules. That happens during a restore or a direct set. Writes should be tried again, up to the bus's configured retry count, but only when the command never went out. A write that did go out must not be sent twice.

In the restore loop, runModule calls writeZrStep and writeKxSetting with no retry count, so each of them dispatches its command a single time. Reads already take bus.retries. Writes were kept to one attempt on purpose, because a missing confirmation is settled by the read-back. The gap is the case where the opening frame itself goes unanswered. There the Set never reached anything, and nothing retries it. I can't just reuse the read-side loop that runs until a value arrives. That would resend a write whose confirmation was only lost, and it could apply the write twice.

So both write helpers take a retries argument. They loop only while the command has not gone out, meaning the outcome is not done, no module is set, and nothing was answered. They also stop early if the port closes. The callers here, plus kxSet, zrSet and the ser2net test, all pass bus.retries or 0. A test should check two things. First, a dropped opening frame is resent up to `retries` times. Second, a Set whose later frames or confirmation are lost is never resent.